Test style classes each spell out their own COM interface map, listing IZRStyle and IZRMakeStat by hand. If the set of interfaces a style must expose changes, every copy has to be found and edited, and a test style can drift out of step with real styles. Test styles should expose the same interfaces as real styles without repeating the list.

Right now TestedStyle, the COM wrapper around ScriptedStyle, has its own BEGIN_COM_MAP block with entries for IZRStyle and IZRMakeStat, and TestStyle over StyleBase has the same two entries written out again. These are hand-kept duplicates of the interface list. Nothing forces them to agree with what production styles expose, so adding an interface to styles could leave the tests answering QueryInterface differently from real code.

I'll use the ZORAL_STYLE_COM_MAP macro from engine/frame/StyleModule.h in place of each hand-written map and include that header where it's needed. Then the list lives in one spot. I still need to check that the macro expands to exactly these two interfaces for now, so the tests keep their behaviour. I'll also search for other hand-written style maps to convert. A test should pin down that a tested style answers QueryInterface for IZRStyle and IZRMakeStat.